The platform layer is one flat folder. Path helpers, file operations, desktop services, native file-system access and codepage handling all sit side by side. Their namespaces are just as scattered: callers mix `paths::`, `fileops::` and `nativefs::` for what is really one concern, which is working with files.

Group the platform code by concern, with files, desktop and text each in its own place. Everything to do with files should be reachable under one `files` namespace, so that callers and tests read consistently. The browser window download tests must keep building and passing after the reorganisation.

Right now the browser window test includes "platform/paths.h" and builds every target path with `paths::join`. That covers the file chosen in `downloadIsSavedWhereChosen`, the suggested path under the download location, the stalled `big.zip`, the broken transfer target, and the blocker file and the path beneath it in `unwritableTargetIsReported`. None of these tests is wrong. They only depend on where the path helper lives and what its namespace is called, and both of those are about to move.

The reorganisation puts the path helpers under "platform/files/paths.h". It folds the old `paths`, `fileops` and `nativefs` namespaces into `files`, with the native sight enum nested as `files::native::Sight`. Desktop services move under "platform/desktop" and codepage under "platform/text". I could leave forwarding headers and namespace aliases at the old names so callers like this test need no edits. However, that would keep the scattered names alive indefinitely, and new code would probably keep reaching for them. A clean move that updates every caller in one go is less confusing, and the compiler will catch any site I miss. In this test that means changing the include and replacing each `paths::join` with `files::join`. The arguments stay exactly as they are, including the non-ASCII file name "下载 苔光灯.zip".

Other callers need the same treatment. The mod manager panel uses `files::FolderListing`, `files::native::Sight::Game` and `files::join`. The backup entries code uses `files::entryExists`, `files::deleteEntry` and `files::toFsPath`, and its header's `EntryOutcome` fields become `files::Outcome`. The FAQ panel test switches to "platform/text/codepage.h" and to `places::ProgramPlaces::beside`, so ProgramPlaces now lives in a `places` namespace. There are probably more callers and build-list entries that still need a look, and the build files must list the sources at their new locations.

I only need `join` to behave exactly as before. This refactor changes names, not behaviour. The existing assertions already pin that down: the downloaded file lands at the joined target, and the suggested save path is the download folder joined with "mod.zip". A path built under a file (the blocker) must still produce a path that cannot be created, so the unwritable-target report still appears. No new test is needed. The point is that the whole suite compiles against the new layout and passes unchanged.